Every place that writes a run of output bytes has to choose between the span route and the byte-at-a-time route itself, so the encoder and decoder each repeat that branch. Output should be written one way from the call sites, with the route handled in a single place so the paths cannot drift apart.

Right now `emit_chunk` and the decoder's `decode_loop` each test `s.span_io`. When it is set they call `put_bytes`; otherwise they loop over `put_byte`. `put_bytes` promises the same result as n `put_byte` calls, so the choice of route belongs inside it. I am moving the check into `put_bytes`: when `span_io` is false it awaits one `put_byte` per byte and returns. The call sites then always call `put_bytes`, and the comment in the header gets updated to describe both routes. In `encode_loop`, the key is already passed to `emit_chunk` as an argument, so setting `s.cur_key` first looks redundant. Before I drop it, I still need to check that nothing else reads `cur_key`. While I am in the header, I am also making `get_byte` reuse `wait_input`'s waiting logic instead of copying it.

On edge cases: with n of zero both routes do nothing. The decoder keeps its `chunk_fill > emit_from` guard, because the length is an unsigned difference. A test should run both routes and check that they produce identical output. It should also check that the byte route still suspends with request 2 at the same points as before.